The player ignores the keyboard's media keys and remote-control buttons. Play/pause, play, pause, stop, next, previous, volume up and volume down do nothing, whichever window has the focus: the main window, one of its children such as the playlist, or the lyrics, equalizer or mini window. Users expect these keys to drive the transport and the volume the same way the player's own keys already do. Play/pause should start a stopped player and otherwise pause or resume. The separate play and pause keys should not restart or resume what they ought to leave alone. Keys the player does not handle, such as mute, should still reach the system.

Today the main window's procedure handles WM_KEYDOWN through keyDownCommand and applyKeyCommand, but nothing handles WM_APPCOMMAND. Media keys therefore fall through to DefWindowProc and bubble up with no effect. The other windows have no case for the message either. The lyrics window and the equalizer already forward mouse messages to the main window, and the mini window is a dialog, so none of them ever reaches the transport.

I want the mapping to be pure and testable, next to keyDownCommand in the key rules. appCommandOf takes the command number and the engine state and returns a KeyCommand. Next, previous and stop map to fixed DoAction numbers, and the volume keys map to VolumeUp and VolumeDown. Play/pause sends play when stopped and pause otherwise, because the existing pause action presumably toggles a paused player back on. Play does nothing while playing and plays otherwise. Pause acts only while playing. Anything else yields KeyAction::None. I spell the command numbers out as constants so the rules layer doesn't need windows.h. The main window calls applyAppCommand. When that reports a handled command it returns TRUE; when it doesn't, the main window passes the message to DefWindowProc so mute and browser keys still reach the system. The other windows don't get their own handling. They send the message to the main window and return its result: the dialogs through DWLP_MSGRESULT, the lyrics window directly. This keeps the logic in one place. A child like the playlist box needs nothing, because the message bubbles to its parent.

One edge case is that a pause is taken by the playback thread only at its next block. Tests can't check the state synchronously after a pause or resume from pause; they have to pump until the state changes.

The unit test should pin down the whole table across stopped, playing and paused, including mute and an unrelated command giving None. Integration tests should send WM_APPCOMMAND to the main window, the playlist box and the lyrics window. They should check transport changes, that play while playing keeps the track, that pause leaves a stopped player stopped, and volume steps from 50 to 60 and down to 40. Mute should return FALSE. The mini window test should toggle pause and play.